On a scaled screen, for example one run with QT_SCALE_FACTOR above 1, the hand-point cursor still comes out at its 32 x 32 unscaled size and looks too small next to the rest of the window. It should be drawn at the screen's scale so it appears as large as on an unscaled display. The accessibility setup at startup should also stop being tied to the web label alone.

At startup, initialiseControlLayer registers the handPoint cursor from loadHandPointCursor() with no knowledge of the screen, so the monochrome 32 x 32 picture with its hot spot at (10, 5) is used unchanged on a scaled display. The primary screen is only looked up afterwards, and only to pass its depth to TJPEGImage. I'll fetch the primary screen once at the top. Its devicePixelRatio goes to loadHandPointCursor, and the depth still goes to setScreenBitsPerPixel. If there is no primary screen, the scale falls back to 1.0 and the depth call is skipped, as it is today. A high-DPI test should check that the registered cursor's bitmap is the picture scaled by the ratio, with the hot spot scaled too.

The web-label accessibility install is moving out of the web label into a broader installer reached through accessibility.h. So I replace installWebLabelAccessibility and its web_label.h include with installAccessibility. I still need to confirm that the new installer keeps the label exposed as a link with its address.